There is currently no way to read back a profile's human-readable description. Callers need the text as UTF-8 whether the profile stores it as an older v2-style `desc` tag or a newer multi-localized `mluc` record, with an empty result when the profile has neither.

This file already writes descriptions. `stampProfile` sets description and copyright, and an anonymous-namespace helper `descTag` builds a `csICCdescTag` from UTF-8. Nothing goes the other way, so callers that list or compare profiles have to poke at the tag table themselves and handle both tag forms. I'll add a free function next to `stampProfile` that looks up the `desc` signature in `tagTable()`. If the tag is a `csICCdescTag`, it returns `asciiString()`. If it is a `csICCmlucTag`, it takes record 0 and converts it from Latin-1 with `latin1ToUtf8`, which means pulling in TextEncoding.h. That helper probably already exists, but I still need to check. Using `dynamic_cast` on the found tag covers the case where `find` returns null. A missing tag, some other tag type, or an mluc with zero records all give an empty string.

Taking the first mluc record is a simplification. It ignores the locale, and any characters outside Latin-1 may be lost in `recordLatin1`, so I should check how that call handles them. Tests should cover a profile stamped through `stampProfile` reading back correctly, an mluc profile with non-ASCII Latin-1 text coming out as valid UTF-8, and both an empty mluc and a profile without a `desc` tag returning an empty string. The header probably needs the new declaration too.